When a focused window closes, the window manager focuses a successor of its own choosing. That focus can be mistaken for the answer to one of our pending raises. Earlier raises then count as handled, and their real answers later look like someone else's choice. That successor focus should be treated as the window manager's own.

In RaiseEchoes::judge, when ownFocusDue holds, the focus is recorded with noteOthers(window) and the verdict is Verdict::notOurs, so our raises stay awaited. The comment explaining that branch names only a map as the reason the window manager owes a focus. A window closing while it holds the focus creates the same debt: the window manager picks a successor and focuses it whenever it gets to it. That focus looks identical to the answer to a raise of ours, so it has the same ambiguity and should get the same treatment.

The verdict logic in this branch already does the right thing once ownFocusDue is set. In this file I only widen the comment so the branch's reason covers the successor case. Whether ownFocusDue is actually raised when a focused window closes still needs a look where it is computed, and probably needs a change there. A test should close the focused window while a raise is pending. It should check that the successor focus is judged notOurs and that the raise is still awaited afterwards.